Selection statistics, RC smoothing and row sums over traces are slow on long captures. They read and write every sample through per-element accessors and allocate a fresh vector for each 2D row, so a selection over a large ring buffer takes far longer than it should. I want these operations to work on the stored element type directly, in runs of contiguous memory, with the artifact filter applied as cheaply as possible. The results must stay the same as today: sums, extremes, percent used, smoothed values, and where the ring walk starts and stops.

Today TraceSelectionStatsOf walks the ring with a do/while. It calls getValue for each index and passes every sample through ArtifactFilterSample with a running last value. It stops when the index comes back to end or after count visits. TraceRcSmooth1D works the same way with getValue and set. TraceSelectionStats2DOf copies each row into a new vector through ReadVectRow. TraceRowSums calls getValue(r, c) for each cell. All of this pays for virtual access and type conversion on every sample, and the filter call blocks any vectorisation. That is the cost on long traces.

My plan is to dispatch once on the element type with visitTyped and then work on spans. forEachRun splits the ring walk into at most a couple of contiguous runs, and rowOf gives a 2D row in place. I will use the same span helpers the filter, spectrum and Doppler code use, so this file includes TraceSpans.h in place of TraceSpectra.h. I could keep calling ReadVectRow and just drop getValue, but that still allocates and converts every row, so I use spans throughout. For the filter I use a per-run filter object that holds last, seeded from the start element as the old first-visit rule did. When that filter reports fixed limits (limits that do not follow the last valid value), I can test whole blocks of 64 samples in one branch-free loop. If every sample in a block passes, I add the block at once and tell the filter the block's final value with passedUpTo. Otherwise I fall back to sample by sample for that block. The tail always goes sample by sample.

For 8- and 16-bit elements I keep the sum in int64. Every partial sum of the old double loop was exact for such values, so the total is the same. The block check for these types needs integer limits that decide exactly what the double comparisons decided. The low limit rounds up and the high limit rounds down. Limits outside the element range clamp to one past either end. A NaN limit has to pass everything, as a NaN comparison does in double. A marker that is not a whole number, or lies outside the range, must never match. Within a block of 64, a 32-bit sum cannot overflow for 16-bit values.

The ring length needs care. The old loop gives a full turn when end is negative, when it is at or beyond count, or when it equals start. Otherwise it gives (end − start) mod count samples, and percentUsed divides by that count. For smoothing, the old loop checked i == end before wrapping. So end == count stops at the ring's end, end == 0 never stops, and 1 ≤ end ≤ start stops after the wrap. The count of samples after start must follow those cases exactly. The filter's last value is seeded from the sample after start, and the first sample is written back through convertSample as before. The 2D stats keep max starting at 0.0 and percentUsed at 100 or 0.

TraceRowSums keeps summing in double from column 1 and still writes through dst->data->set, then copies the head. Only the source read changes.

Tests should compare each function against a straightforward per-sample reference for uint8, uint16 and double data. They should cover selections that wrap, blocks that fully pass and blocks with one rejected sample or a marker hit, limits that are NaN, infinite, fractional or outside the element range, and every end case listed above, including end == start and end == count for smoothing.